Commands that take a file or folder path (opening in the viewer or file manager, importing models, cover images, zip extraction) treat the path as an ordinary string argument. Path arguments should be read and rejected consistently across these commands, with an error that names the argument and the command.

Today `open_in_viewer` and `open_in_explorer` take a `std::string`. So do `import_model`, `import_file_to_project`, `import_cover_image` and `extract_zip_to_project`. Argument reading goes through per-type `read<>` specialisations. Each one repeats the bytes-payload and type checks, so nothing marks a value as a path. I am giving paths their own parameter type, declared in commands/path_arg.h. I am also moving decoding to per-type `Decoder<T>::decode`, with the shared helpers in `detail`, so the path type gets its own decoder. A new `invalid_args` helper builds messages that name the key and the command. I prefer this to checking each path by hand inside every command, because the rule then lives in one place.

The bodies should stay almost unchanged. `reveal_path(path)`, `path_exists(image_path)` and `"Image not found: " + image_path` should still compile, which probably means the type converts to a string. `open_in_viewer_from` keeps its `std::string` signature, so `std::move(file_path)` has to convert cleanly, and I still need to check that. The command registrations and any other callers need a look too. Tests should cover a string path that decodes as before. They should also pin the exact error text for a missing key, a bytes payload and a non-string value given for a path.